The coverage kept for shapes that are drawn again only ages when something is drawn. A program that stops drawing, or stops drawing some shapes, holds that memory indefinitely. Kept coverage should go about three seconds (at 30 frames a second) after it was last drawn, idle or not.

Today SpanReuse ages an entry only by the lookup count in `used`. checkRoom drops what is older than kStaleLookups, and it runs only every so many lookups or admissions. If the scene draws nothing, nothing triggers it, and the entries, the `seen_` table and the recorded span buffers all stay. A lookup count also says nothing about time: a scene drawing three shapes a frame ages the other nine far slower than one drawing hundreds. So I want a frame count. Graphics gets a per-frame call that SpanReuse counts. Entries are stamped with the frame when admitted or replayed, and checkRoom also drops entries whose frame is stale. The check runs only every kCheckFrames frames and only if anything is kept. Core::doupdate calls it on Gfx::tempshape every step. Frames rather than wall-clock time keep this deterministic and testable.

For the idle case to reach zero, the tables and buffers have to be released too, not just the entries. `last_` must be cleared when its entry goes. I also lower kReuseGiveBack and count it as bytes dropped since memory was last given back, so small drops still return memory. A byte count (`keptBytes`) lets the tests check this. One test draws twelve shapes and then only three. All twelve must be kept after 60 frames and only the three after 120. It then idles to zero bytes, and a shape whose coverage went must be drawn exactly as a fresh shape draws it. A frame-loop test checks the same for the library's shape over run time.